When zirt-batch is given a PDF report path, it writes over any file already at that path without warning, so an earlier report can be lost by mistake. It should keep an existing file unless --overwrite is given. In that case it should say that the file exists and how to replace it, and the run should end with the batch-failed exit code.

Right now FinishReport, once the JSON report is written, checks whether options.pdf is set. If it is, it calls pdf_writer inside a try block, prints the path on success, and on an exception prints "the PDF report could not be written" and sets code to kBatchFailed. Nothing checks whether the file is already there, so any existing file is quietly replaced. The run options already carry an overwrite field, which probably backs --overwrite for the other outputs. There is also a NameExists helper, so the check is easy to make here.

I'll move the PDF step into its own function that returns false on failure and writes the reason to err. FinishReport then only maps false to kBatchFailed. Putting the existence check next to the writer keeps both refusal paths, existing file and thrown exception, under one exit-code rule, and it keeps FinishReport short. The check runs before pdf_writer, so a refused run never touches the file. The JSON report is already written by that point. That is fine, because the refusal only affects the PDF. I need to confirm that --overwrite is parsed into options.overwrite and that the help text mentions it for the PDF. Tests should cover three cases. With an existing PDF and no flag, the file's contents are unchanged, err carries the "exists; give --overwrite" message, and the exit code is kBatchFailed. With the flag, the file is replaced. When no file exists, the PDF is written as before.